In the order window's dish grids, selecting a row paints the usual highlight fill over it. That fill hides the row's own colour, so the chosen dish's colour is lost. The selected dish should instead be marked with a frame, the way the board already shows it, so its colour stays visible.

At present, OrderWindow::grid builds a DataGrid, gives it a QueryModel with the given fields and titles, and sets the fonts for the body and header. Nothing touches how a selected row is drawn, so the default view highlight probably paints a solid fill across the row. Where rows carry a meaningful background colour, that fill covers it, and the user can no longer see which colour the chosen dish has.

I want the selection to be drawn as a frame around the row, matching the board, and I don't want to recolour the highlight palette. Any palette colour would still be a fill and would still hide the row colour. So I'll give the grid a frame-drawing delegate, RowFrameDelegate, installed in the shared grid() helper right after the model is set, so every grid made there gets it. The delegate itself is a separate file that still has to be written: it should drop the selected-state fill and draw a rectangle across the whole row. Tests should check that a selected row keeps its background colour and that the frame spans the full row, not only the current cell.